Bounded formatting sends every call through the C library's vsnprintf, even for the common conversions, and there is no variadic form callers can use directly. We want a variadic bounded formatter that handles common conversions without printf, and whose bytes and return value exactly match snprintf's.

Today VEK_Format_Bounded_V checks the buffer, empties it, returns 0 for a null format, and otherwise hands everything to std::vsnprintf. I want a fast path for the usual conversions, probably the same set VEK_Format_Once covers. That path gets its own copy of the va_list through va_copy, so a decline leaves ap untouched for the vsnprintf fallback. The fast path answers -1 when it cannot handle a format, or when the text does not fit and would be cut. I send cut output to the library rather than reproduce truncation and the full-length return value myself. I also add a variadic VEK_Format_Bounded that just wraps the _V form, and I give it a printf format attribute in the header so the compiler checks arguments.

The test has to compare the new function with snprintf at every buffer size from 1 to 48, on a format that mixes fast conversions (%.2f with a rounding case, %g, width, left-justified strings, %lf) and %e, which goes to the library. Both the return value and the bytes must match.